In the force dialog, values shown in inches come out as long, ragged decimals, because dividing millimetres by 25.4 rarely gives a short result. Inch values should appear with the user's chosen number of decimals and the user's decimal point. Millimetre values should keep their shortest form.

Today TFforza::shown divides every value by AppState.unit_factor and passes the result to short_number. In millimetres that is fine, since the factor there is probably 1 and the values are short. In inches the quotient of a division by 25.4 seldom terminates, so short_number can only trim it, not round it to something readable. I want to branch on AppState.inches. When it is false I call short_number on the millimetres directly, which drops the pointless division. When it is true I divide by unit_factor and format with format_fixed from the text I/O header, using AppState.decimals and user_decimal_point(), so the separator matches the user's locale setting.

I'm not simply rounding before calling short_number, because that would drop trailing zeros and let the width vary from field to field. A fixed count of decimals gives consistent inch output. Tests should check that a millimetre value stays in its shortest form. They should also check that an inch value such as 25.4 mm comes out as 1 with exactly the chosen number of decimals, and that it uses the user's decimal point. I should also check how the dialog parses these fields back so that both directions agree.